Joining files into one combined file only lets each piece be supplied by reference, so a source has no way to report that a document is unavailable. The join callback should be able to signal "no document" so the caller can handle that case. The fuzz harness must keep building and behaving as before.

In the fuzz harness, JoinIntoFile takes a count and a callback. The callback reads each split file with ReadFileForView, requires that no text follows a NUL, stores the text in loaded[i], and returns a const TextDocument reference. A reference always has to name a real document, so a provider cannot say one is missing. I am changing the callback contract so it returns a const TextDocument pointer. The harness then returns the address of loaded[i], which stays valid because the loaded vector is sized up front and never grows.

JoinIntoFile itself, and any other callers, probably need to change to the pointer form. The join code also has to decide what a null pointer means, most likely failing or stopping the join, and that still needs a look. This harness never returns null, so its checks still hold: join.ok must be true and filesJoined must equal the number of files. A separate test should confirm that a null return produces a failed join and leaves no partial output.